When rows keep arriving and the memory budget is full, the thread adding rows has to stop and write a run to disk before it can reuse that run's buffer. Rows are not taken in while that write happens, even though the thread pool is often idle then. I want the pool to write that run early, so the buffer is ready when the writer needs it.

A failed early write must cost nothing. The run stays in memory, and the writer writes it itself when it needs the buffer. Only a failure in that write by the writer is reported. Statistics should say how many runs were written early.

Today persistChunk writes a run's rows in key order to a "tqsort_" file so its buffer can be given up, and it records any failure, because the sort cannot go on after it. getBuffer picks victims from the low-key or high-key end. When the budget is full during row intake, the writer probably ends up in persistChunk on its own thread, and that write is the stall I want to remove. The sort items on the pool are the obvious place to do it. Once an item's chunk has entered the tree, it can write the run whose buffer the next chunk will take, while the writer is still filling rows.

The pool cannot simply call persistChunk, because persistChunk records its failure, and a write ahead is only a guess made early. So I split the writing into writeRunFile. It returns the status and puts the message in a string, removes the file and leaves the run unchanged on failure, and lets the caller decide. persistChunk keeps its current behaviour by recording what writeRunFile reports. writeAhead drops the failure and clears writingAhead_, so the pool stops trying after one failure. If it kept trying on a broken temp directory, every sort item would pay for a failed file creation. clean resets the flag along with the counters, so a reused sort starts with writing ahead on again.

For statistics I add chunksWrittenAhead, a subset of chunksWrittenToDisk, and a line for it in printStatistics. I also expose the existing sortsEnded_ counter, which already counts sort items that ended wherever they ran, in Statistics. The test needs it.

The test's difficulty is timing. Whether the pool gets to a write before the writer needs the buffer is a race. The test therefore adds rows eight at a time and after each group polls until sortsEnded equals sortsSubmitted, sleeping 1 ms between polls, up to 10000 polls. Then every write ahead has finished before more rows come, and the cases become deterministic. A bounded wait keeps a hang from blocking the suite. If the wait runs out, the test goes on adding rows.

I want three cases pinned down, each with tight(2) and 600 rows. With no fault, chunksWrittenAhead is above zero and every row comes back in ascending order. With only the first temp file failing, exactly one fault is delivered and it is the pool's, because the writer waited. Nothing is reported, chunksWrittenAhead stays zero because writing ahead stopped, chunksWrittenToDisk is above zero because the writer wrote runs itself, and all rows still come back in order. That checks that the failed write lost nothing. With every file creation failing, the pool's failure is dropped but the writer's is reported. addRow returns 2, more than one fault is delivered, the error contains "could not be created", and sort() also returns 2.

Edge cases still need a look in the store code. writeAhead must not pick a run whose buffer the writer is already taking, and must not act once sorting_ is set, because the comment limits it to while rows come in. A run written ahead then released should leave its file for the merge. The two faulted cases end with tqFaultReset before release, so an armed fault cannot leak into the next test.